The test suite is meant to build and run on Windows as well. The command-line terminal tests still try to run there, and they depend on a pseudo-terminal, which a Windows console cannot provide. Each of these tests should skip on Windows and say why, so a Windows run shows them as skipped with a reason rather than as failures.

The CliTerminal tests (the flat-terrain question, the yes/no answers, in-place progress lines and message text) all run the command line through RunCliOnTerminal and a TerminalFolder. Both rest on a pseudo-terminal, and Windows consoles do not provide one, so on Windows these tests probably fail or do not build rather than test anything useful. The shared test support header is gaining a KEM_SKIP_ON_WINDOWS(reason) macro. On _WIN32 it expands to GTEST_SKIP() with the reason streamed in. Elsewhere it is a no-op. The same pass uses it for permission-bit, link and device tests in other files. Using it here keeps the suite consistent, and the reason shows up in the test output.

I could wrap the whole file in #ifndef _WIN32, but then the tests would silently disappear from Windows runs. A skip with a stated reason is more honest. Since the macro works only inside a test body, I put it as the first statement of each of the four TEST bodies, ahead of SCOPED_TRACE, the loops and the folder setup. I give all four the same reason text. One thing still needs a look: whether the helpers in this file (TerminalFolder, RunCliOnTerminal and whatever they include) compile on Windows at all. If they use POSIX-only headers, a runtime skip alone will not be enough. On other systems nothing changes, because the macro does nothing there.